Two tests in this suite accept too much. When a run is refused because the CCE output file would overwrite a pulldown input, or has no extension so pulldown.exe gets no input, the refused-run test only checks that a fragment of the error appears somewhere. A wrong prefix, a wrong checkbox name or stray text would still pass. The wait-cycle test checks that a fresh start shows "0" minutes, but never lets time pass, so a count carried over from the earlier run could go unnoticed. Both tests should pin down the exact behaviour users see.

In the refused-run table each row holds an output path, a reason fragment and the commands expected to stay unrun. toldOnce asserts that there is exactly one message, titled "Error", and that its text contains the quoted output path followed by the reason. Only the row "drop frame over its input, naming its own box" spells out the full sentence, including which checkbox to untick. The two rows that probe matching, one differing only in case and one with the trailing dot that Windows drops, check only "is the file this pulldown run writes". So they never confirm that the message names the right box. I want them to: "PULLED_Drop.M2V" should point at "Run Pulldown with Drop Frame (pulled_drop.m2v)", and "pulled_nodrop.m2v." at "Run Pulldown with no options (pulled_nodrop.m2v)".

I'll switch toldOnce to exact equality against "The CCE output file \"" plus the path, a closing quote and the reason. That means each reason now begins with its leading space and carries the whole sentence. The shared "is the file this pulldown run writes, and it would be overwritten…" text and the drop-frame box name go into two local strings, so the rows stay readable without a long sentence repeated in each. The no-extension row gets its full wording, down to "such as .m2v.". Exact matching over substring matching is intended: the test is about what the user is told, and a substring hides mistakes at both ends.

In the row setup the simulated encoder is told to write the output. I'll also have it write kVaf, the file being watched. My guess is that without it the run could be stopped or changed by some other missing-file path. With it, every condition except the output-name check looks like a run that would go ahead, so the single message should come only from that check. It's worth a look at how the harness treats an unwritten watched file, to be sure this matches what a real encoder leaves behind.

In the wait-cycle test, clicking the armed button while it reads "Start Waiting" is a fresh start. The label reads "0" right away, but that alone doesn't prove the counter was reset, because a stale count might only show on the next update. Adding one tick() and expecting "0" again shows the count starts over rather than continuing from the cancelled run. The case-sensitivity check that follows stays as it is.